In the default mode, the support files written next to the output are always rewritten, even when their text has not changed. Their time stamps then move on every run, which makes build tools rebuild needlessly. Parallel builds can also see a file being replaced by its own text. The folder mode already leaves identical files alone, and the default mode should do the same. Callers such as the build-tool integration also need a way to learn which support files a run would write, in the order they would be written, without writing them.

Today there are two paths that behave differently. writeSupportFiles goes through writeSupportFile, which returns early when a file of the support file's name can be opened in the working directory. Otherwise it joins directoryOf(mstrPath) with the name and calls writeWholeFile without condition. writeSupportFilesInto creates the folder and then goes through writeIfChanged. That function appends a '/' when the folder does not already end in a slash or backslash, reads the existing file, and returns when the bytes equal the new text. An MFileFailure on the read means the file is written anew. The time-stamp churn in default mode comes only from that unconditional write.

The other need is to name the targets ahead of time. The depfile code now checks its names and compares files with sameFile, so the driver probably wants to check the support files against the input, output and depfile before anything is written. Working out those paths a second time somewhere else would invite drift. So I want the naming rule in one place that both the writer and a new query use. I'll split it out as targetOf(file, path, bInto). In default mode it keeps the working-directory test and returns an empty string when the file is skipped. In folder mode it applies the separator rule. The empty string is a safe sentinel, because every real target ends with the file's name and so can never be empty.

With that split, writeIfChanged takes a ready std::string target and returns at once on an empty one. Both public functions then share writeAll, which computes the package once and loops over the two files. One alternative is to keep writeSupportFile and only add a read-and-compare to it. That would leave two copies of the join logic, and the query would need a third. Another alternative is to have the query return MStrings, but std::string suits the filesystem and depfile code better. supportFileTargets builds the same targets and drops the empty ones, so its result matches what would actually be written, in order. The header comment on writeSupportFiles needs a line saying the bytes are compared. The new declaration goes in the header with its includes.

One ordering detail matters. The documented promise is that the first file is handled whole before the second is even tested. So writeAll must call targetOf inside the loop, right before each write, and not collect both targets first. The working-directory check for the second file then still happens after the first file is written, and a throw from the first write still prevents the second. A consequence is that supportFileTargets can disagree with a later write if a file appears in the working directory in between. That window seems acceptable.

Edge cases. An empty folder in folder mode gives just the bare file name, as before, and I must not index element 0 of an empty MString, so that case needs a guard. In default mode the joined target always contains the name, so taking its first element is fine. A folder ending in a backslash must not gain a second separator. writeSupportFilesInto should call create_directories only when the language has support files and the folder is non-empty; that is the same as today, just restructured. The fallback form has no support files and must yield an empty target list.

Tests should pin down several things. In default mode, an unchanged support file keeps its modification time and a differing one is rewritten. A same-named file in the working directory still suppresses the write and drops that file from supportFileTargets. The targets come in order with correct separators for paths with slashes, backslashes and none, and for folders with and without a trailing separator. The fallback language returns no targets. When the first file cannot be created, the second is still neither tested nor written.